On Linux, the Help menu's guide item (Yardim1) and its contact item (rtibat1) still look for Windows help files, yardim.chm and yardim_irtibat.chm, in the program folder. Those files are not shipped and cannot be read there anyway. So the guide item only shows "… dosyası bulunamadı… Yetkili satıcınızla irtibat kurunuz…", and the contact item opens nothing useful. Users get no help at all from the menu.

Both items should open in the browser. The guide should open the HTML guide that ships beside the programs. The contact item should open a contact page built from the program's contact settings. Neither should show a dialog. The website item should keep working as it does now.

Today `MainWindow::installOwnActions` gives `MenuAction::Help` and `MenuAction::ContactHelp` a handler that calls `OpenDocument(DocumentKind::ProgramFile, InstalledFile(...))` on a .chm name. When the file is missing, `OpenDocument` shows the "bulunamadı" message. The current test pins exactly that message for yardim.chm. It also creates an empty yardim_irtibat.chm so that the contact item has something to "open". That proves nothing a user would see. The real cause of the problem is the format: a CHM on this platform has no viewer, so finding the file would not help either.

The guide is a folder of HTML (Yardim with index.html), not a single file, so `InstalledFile` does not fit it. I want a folder counterpart, `InstalledFolder`, with the same precedence. It checks the program folder first, then the folder beside the executable, and matches the name whatever its case. It takes only directories, so a plain file with the guide's name is skipped. When nothing is found, it falls back to the path the folder would have in the program folder. I will put the menu side behind small helpers, `OpenHelpIndex` and `OpenContactPage`, because the login help dialog and the designer's F1 want the same guide. The contact page is probably best written as HTML into the program folder's TEMP from Irtibat.Ini in the ini folder, creating that ini when it is absent.

The test should pin down the following. With no guide in the program folder, Yardim1 opens the native path to Yardim/index.html beside the application, and that file really exists, so the build has to place the guide beside the test binary. rtibat1 opens TEMP/irtibat.html under the program folder, and both that file and Irtibat.Ini exist afterwards. WebSitesi1 still opens the site address, and no dialog appears at any point. The folder lookup gets its own test for case, files versus folders, and precedence.